The telnet reader now gathers waiting reads into one delivery, reserving room for the whole gathering in the connection's input buffer before each batch. When the batch is then taken out, the buffer gives its storage away with the text. The next batch then has to allocate that room again and clear it, for every delivery during a flood. The input buffer should keep storage of the size its in-place reads need, so that repeated reads of one size neither reallocate nor re-clear their room.

Today TIdBuffer keeps storage for reuse only up to kRetainedStorage (256 KiB) when DropFront empties it. TakeFront hands the storage over with the content whenever the whole content is taken, start_ is 0, the count is at least kHandOverMinimum and the count is at least half of data_.size(). The gathering TakeAvailable reserves atMost - 1 + RecvBufferSize in one ReserveTail when RecvBufferSize is below atMost. With kHandOverLimit at 256 KiB, that is more than the retained size. Taking a full gathering therefore meets the hand-over condition and leaves data_ empty. The next ReserveTail has to grow it again, which probably allocates and zero-fills it on every cycle.

I am replacing the constant with a member, retained_, that starts at kRetainedStorage and that ReserveTail raises to the largest count it was asked for. DropFront then compares against retained_, and TakeFront hands over only when data_.size() exceeds retained_. I could have raised the constant instead, but that would make every buffer hold more memory. Tying the limit to actual reservations keeps plain buffers as they are, and the member needs a constructor in place of the defaulted one. retained_ only grows, which fits one long-lived connection reading at one size. Hand-over also changes: storage at or below 256 KiB is now copied out rather than handed over, matching what DropFront keeps. The header comments for TakeFront and ReserveTail need to say so.

A test should repeat ReserveTail, CommitTail and TakeFront with a count above 256 KiB and check that the reserved pointer stays the same. It should also check that content larger than anything reserved is still handed over. The existing gathered-delivery telnet test should pass unchanged.